Links inside SVG are lost in two cases. A self-closing SVG link such as `<svg><a href='/x'/>` is not reported at all, though it names an address. An SVG link nested deeper than the reader keeps open elements for is also dropped, along with its text. Both should be reported: the self-closing one with empty text, and the deep one with its text, ending at its `</a>`.

Today `openForeign` returns at once for a self-closing tag. When it does open an element, it returns again if `openElements_.depth()` does not grow, which is what happens past the deepest level it tracks. The SVG `a` handling comes after both returns, so neither case ever reaches `startLink`. I will move the link handling to the top. It ends any open link, then starts one from `href` or `xlink:href` at the `outside` depth. For a self-closing tag I end the link straight away, so it is recorded with empty text. Only after that do the self-closing return and the `open` call happen. The hidden-content check stays behind a `depth() > outside` guard, so a deep element that was never opened still cannot set `hiddenOutside_`.

The end tag needs a matching fix. Right now `</a>` calls `endLink` only outside foreign content. A deep SVG link has no element for `closeForeign` to close, so nothing would end it, and the following text ("after") would run into it. I will also end the link on a foreign `</a>` when `closed` is false. When the element does close, the existing path that ends a link with its closed elements probably still handles it, so I leave that alone and avoid ending it twice. The tests should pin down that `<svg><a href='/x'/>out</svg>` gives `{"/x", ""}` and text "out". They should also cover SVG nested past the depth limit holding `<a href=/deep>deep</a>after`, which should give the link "deep" and the text "deep after".